Scanning desktop entry files can hang indefinitely. That happens when a path among them is a FIFO or some other non-regular file, because opening it for reading blocks. The scan should skip anything that is not a regular file and still reject oversized files, so that one stray entry cannot freeze application discovery.

Today readDesktopFile builds a QFile on the path and calls open(QIODevice::ReadOnly). It then rejects the file if the open fails or the size exceeds 1 << 20, and only after that reads everything with readAll. The size check comes after the open, and a FIFO blocks inside open until a writer appears. The check is therefore too late, and nothing in the function asks what kind of file it is. I want the kind checked before any open happens. The shared RegularFile::read helper, which the settings code is also moving to, takes a size limit and reports a status. It should be used here in place of a second hand-rolled check beside QFile.

readDesktopFile only cares whether the read succeeded, so any status other than Read, including Missing, NotRegular, TooLarge and Failed, becomes std::nullopt. That matches the current behaviour of silently skipping bad files. The 1 << 20 limit stays and is passed to the helper, and the parsed bytes come from file.bytes. A test should put a FIFO, and ideally a file just over the limit, in a scanned directory. It should check that the scan returns without them and still parses a normal entry next to them with its path set.